In the report's model figure, long node names can push labels down under the lower strip into the area where the report later prints the figure caption, so the two overlap on the printed page. The figure's texts, the panel titles included, should keep clear of the caption.

PrtFigModel draws the model figure through DrawModelFigure first and only afterwards calls WriteFigureCaption. The figure knows nothing about the caption, so its label placement cannot avoid it. Many long node names need many rows under the lower strip and reach the caption's box. I want to work out the caption before drawing: get it with FigureCaptionOf, pass DrawModelFigure a callback that returns the caption's box once the canvas window is set, and draw the caption afterwards with DrawFigureCaption. A callback fits better than a precomputed box because the box is in the drawing's logical units, which only exist after BeginModelFigurePage. Everything is optional. When there is no caption, the callback returns an empty list.

Inside the figure, the boxes to keep clear go into the FreeRoom used by the girder labels and by Title. I also draw the lower panel first, so the upper strip's labels keep clear of the load rows. That changes the panel order in the existing text-place test. ExtraRows rises to 12 so labels have room to move further down. A new test should use eleven nodes with 24-character names and check two things. With the box given, nothing lies inside it. Without it, the names do reach the box. In both cases the titles stay at their own places.